The main window's constructor sets up failure reporting inline, in a block of its own, while every other start-up stage (building the window, playback, settings) sits in a named private step. This makes the constructor harder to read and the start-up order harder to follow. The failure-reporting setup should become one more named step, with exactly the same behaviour as now.

Today the TfrmMain constructor checks whether the injected services carry a failureBox. If not, it creates an owned MessageBoxFailureBox over the services' boxes and points m_services.failureBox at it. It then builds m_failures as a FailureReport that takes the application title lazily and journals each message. It sets m_report to forward to it and calls hold(), so no box appears before the window is shown. After that block come the calls to buildWindow, wirePlayback and wireSettings. I am moving the block, unchanged, into a private member that sits with those other steps, and calling it first in the constructor.

Order is the main risk. The new step has to run before buildWindow and the later wiring, because those stages probably report through m_report, and hold() has to be in place before anything could fail. Inside a member I no longer have the constructor parameter, so I take the boxes from m_services.boxes. That should be the same object, since m_services is copied from services, but I want to confirm that. The header needs the new private declaration. A test should pin down two things: a failure raised during construction is held until the window is shown, and an injected failureBox is used instead of a newly created one.